The session keeps one catch-all bag of flags in which fill guards, the "settei" suppression flag, the operation title and the motion state all sit together. That makes it hard to see which flag does what. The "settei" suppression also stays set after a toolbar command ends, when no suppression should outlive a command. I want this state grouped by purpose, and the receive tests should keep checking the same outcomes.

Today every piece of transient session state hangs off `Session::flags()`. That includes `bulkFill` and `angleCheckHold`, which are raised while a table is filled. It also covers `settingUp`, `typeDialogWithoutFrame2`, `settei`, `operationTitle` and `motionInProgress`. Because they share one struct, nothing separates guards that protect bulk grid edits from the cell-change silencing flag. The command title and the drive state sit in the same place. I am splitting them. Fill and setup guards go to `guards()`. The silencing flag becomes `silence().settingMode`, which reads better than the unclear `settei`. The title goes to `operations().title` and motion to `drive().motionInProgress`. The frame test expectation also changes: after a tool-button command, and after NewFile, `settingMode` is expected to be false, not re-set, because no silence should outlive the command.

In these receive tests, the checks keep their meaning and only move to the new accessors. A full point table receive still leaves `settingMode` true and the session modified. Receiving parameters still lowers `bulkFill` and `angleCheckHold` and leaves `settingMode` true. A cancelled parameter receive keeps the rows read so far with `bulkFill` down. Every caller of `flags()` has to move, including the init and origin code, the startup tests and the factory grid helper. Any leftover callers in other files still need a look.